When the command line refuses an input and echoes it back, an overlong value is cut at forty. That count is in bytes, not characters. A value made of multi-byte UTF-8 characters can therefore be cut in the middle of a character, which leaves invalid UTF-8 in the error line. Values that are within forty characters may also be clipped when they should not be. The clipping should count whole characters. It should never split one, and it should behave the same in every kind of refusal: our own, the application's and the option parser's.

The echoed-input messages quote the offending value. They escape control characters as \xHH so the message stays one line, and past forty characters they clip the value and add "...". The existing test only checks clipping with plain ASCII. For ASCII, bytes and characters are the same thing, so a byte-based cut cannot be told apart from a character-based one. With "€" (three bytes) or "ä" (two bytes), a byte-based cut would split a character or clip a value that is short enough.

I want the counting to live in one place, next to the quoting helper in the app's text header. That header gets a function that counts the UTF-8 characters of a string and one that returns the string up to its first N characters. Every path that clips an echoed input should go through them rather than slicing bytes itself. Those paths are our own refusal, the application's, and the parser's. Which call sites exactly still needs a look.

The test takes three options, one for each kind of refusal: --dut-nf, --analyzer and --spec-shape. For each, it feeds 47 euro signs and expects a one-line refusal. The stderr must be well-formed UTF-8, which a small lead-byte and continuation-byte checker in the test verifies. It must contain exactly forty euros followed by "...", and never forty-one euros in a row. Then it feeds forty "ä" characters, which are eighty bytes. Those must appear whole with no "..." at all, because forty characters is not past the limit. Together these cases pin both the cut point and the boundary.